Right-clicking in the drawing view while a point prompt is waiting ends the point list at once. There is no context menu at all. Users expect a right-click to open a menu at the clicked spot: Enter and Cancel while a prompt waits, and otherwise the clicked entity's own actions plus general ones such as Properties, Erase, Copy and Move. The view should leave it to that menu to end the list.

Today the drawing view treats a right-click during getPointFrom with ending allowed as an immediate Enter. The existing test relies on exactly that: it clicks the right button at pixel (10, 10) and expects the answer to be ended and not cancelled, with nothing else involved. That hard-wiring is the obstacle. The view knows pixels and world coordinates, but not entity kinds, the selection or the last command, so it cannot decide what a right-click should offer. I could build the QMenu inside the view, but the code suggests keeping it out, because the entries depend on things the owning window holds. Instead the view should emit a signal, contextMenuAsked, carrying the world point and answer nothing itself. Whoever shows the menu then calls submitEnd when Enter is chosen, or cancels.

The test has to pin down three things. The signal fires with view().toWorld of the clicked pixel. The prompt ends only because the handler submitted an end. The watchdog still does not fire. One edge case: if nothing connects to the signal, a right-click now leaves the prompt waiting, so the window has to wire it up, and that still needs a look. I also want to straighten the misaligned comment in the zoom test while I am in this file.